The accessibility sweep over every window only checks that popup menus have a name and the right number of children. It never checks what each menu item is called, and it misses several scenes: the main window and settings with the format picker open, the splash screen, and the Edit menu. A menu item whose accessible name is empty or differs from its caption would go unnoticed. Every visible menu item should be read out by its caption, and these extra scenes must be visited.

Today the branch for the "popup" scene casts the shown widget to a QMenu and asserts that its accessible interface has a non-empty Name and as many children as the menu has actions. It never looks inside. I want to walk the children, pair child i with menu->actions().at(i), and for every action that is neither a separator nor hidden, expect the child's Name to equal Plain(action->text()). Plain presumably strips the mnemonic ampersand, which is what a screen reader reads. Separators and invisible actions are skipped because their names are empty or meaningless. The pairing by index relies on the existing childCount equality check. The same assertions should run for the Edit menu, so I extend the condition to "menu-edit" rather than copy the block. I tag the failure with scene.name so I can tell which menu broke.

The final coverage list must also require the new scene names: "main-formats", "settings-formats", "splash" and "menu-edit". Otherwise a scene that silently fails to register would pass. Those scenes have to exist in the scene table elsewhere in this test. That still needs a check, and they are probably added along with this. The row-menu keyboard test in the main window fixture complements this by pinning the exact item names of the jobs menu.